Compiling a partition's emitted coefficients into a tape runs as one uninterrupted call. On a large build this can take a long time, and the caller cannot stop partway to notice a pending signal. The compilation should be able to proceed in bounded pieces, with the same result.

Today compile_coefficients does everything inside a single loop. It seeds a stack with the distinct non-null roots. It then does a depth-first post-order walk, expanding each node and emitting a TapeOp once its operands have slots. Finally it looks up the roots' slots and releases them. Nothing can pause this loop. Other code is already moving toward round-based work with an interrupt check between rounds, as model_file does with run_in_rounds, and this compile does not fit that pattern.

I am moving the locals (stack, slot_of, out, plus progress markers for root lookup and release) into a heap-held State behind a movable CoefficientCompiler. It gets run(budget), which spends one unit per step and returns true when done, and take() for the result. compile_coefficients stays a thin wrapper that calls run with an unbounded budget, so existing callers get an identical tape. Because the compile can now be driven in steps, the weight-size check probably moves out of compile_shard into make_shard, which takes already-compiled roots. A test should pin down that compiling with a budget of 1 per call gives the same tape and slots as the unbounded path. It should also cover a budget of zero on entry, null roots, and shared nodes.